Each row of a sheet currently holds a complete SD file entry object, which is heavy for lazily loaded sheets with many rows. A row should hold only the record's texts and still fill its molweight during loading. A record that fails to load must keep its original bytes so it can be written back unchanged.

Today the list's LoadEntryData requires the row to own a TveskSDFileEntry. It asks the manager's LoadEntryData to fill that entry, then calls GetMolweight and GetFormula on it in the loading thread. The manager returns true without reading anything when no file is open. That is why the list has an awkward check: loaded, but the entry is not Loaded, means false. A failed record gets its bytes only through the entry's SetOrgText. I want the row to stop owning an entry and to hold its texts directly. The manager's read then goes into a standalone record object through ReadEntry, and the row takes it over with Texts().TakeRecord. The row's own GetMolweight is called in the loader. The formula is probably computed along with it or when first asked for; that still needs a look. I keep the manager's LoadEntryData for other callers.

The no-file case becomes an explicit FileHandle() check before reading. It returns false and does not set LoadError, as before. On a failed read, the row keeps read.Text() through KeepText, so write-back stays byte-exact. The LoadError fallback for an empty reason stays. Tests should cover three cases. A good record loads and has its molweight filled. A bad record keeps its bytes and has a non-empty LoadError. A closed file returns false without marking the row tried.